The trainer can only report on unseen fonts through a narrow option tied to the training run, so a finished template cannot be judged by itself on fonts it never saw. A separate judging mode is wanted, one that photographs samples the same way training does. Without it, generalisation to new fonts cannot be checked reproducibly, apart from training.

Today the trainer's main file holds all the sampling machinery privately. It has the seeded generator built from a seed_seq of four ints, the thread helper, the per-thread renderer opener, and a Sample function. Sample picks a size from kPixelSizes, renders the glyph, swaps in a TypefaceVariant half the time, distorts the shape and photographs it. A judging mode needs exactly these pieces, so I am moving them out of the main file. Seeded and the sample routine go into the samples module, and the pixel sizes are exposed in its header.

The new PhotographedSample takes the pixel size as an argument instead of drawing it. A judge can then step through sizes deliberately, while training keeps choosing at random at the call site. It also takes a varyTypeface flag, because judging should probably see the font's own drawing only. The flag is evaluated after the random draw, so training's random sequence stays intact. A test should pin that training output is unchanged, that the result is empty for missing glyphs, and that with varyTypeface false the rendered shape is used as is.